The entry-walk test that checks work-ahead losing nothing when it fails or comes short covers short reads, failed or misleading statx calls, and reads that fail with EAGAIN for a while. It does not cover the case where opening files ahead fails because the process has run out of file descriptors, which is a realistic failure on busy systems. The test should also make the opens done ahead fail with EMFILE and confirm that the walk still yields every entry and every file's content intact, the same as in the other traps.

The test swaps in a SystemCalls table, kTrappedCalls, whose open hook only records the flags before calling openat. All trapping goes through the readTrap setting: the statx and read hooks count and distort calls from every thread except untrappedThread (with kCountAll and kEagainForAWhile, from every thread), and when untrappedThread is 0 nothing is trapped. The work-ahead loop, WorkAheadThatFailsOrComesShortLosesNothing, walks a table of traps and names. There is no way yet to make an open fail, so recovery from descriptor exhaustion during look-ahead is untested.

I will add one more ReadTrap value for failed opens and handle it in the open hook. When the trap is set and Trapped(false) says the calling thread is trapped, the hook counts the call in trappedCalls, sets errno to EMFILE and returns -1. Passing false, as I understand the helper, keeps the thread under test, untrappedThread, able to open normally, so only the threads working ahead fail, as the other "ahead" traps do. The open still gets recorded first so the flag checks keep working. EMFILE is the error for a process out of descriptors, which is the case the walk should fall back from gracefully. The enum now has eight values, so I will put one per line to stay readable, and extend the comment above it to describe the new trap.

Then I add the entry with its name to kTraps so the loop runs it like the others. The test should pin down that the trap actually fired, meaning trappedCalls is above zero, and that every fN still yields its line, so the failed opens ahead lose nothing. Whether the code under test retries or drops to opening on the walking thread still needs a look. If it treats EMFILE as fatal, this trap will expose that.